Several per-entry failure reasons are still reported in raw, untranslated form: an entry that ends early, an entry whose name does not match what the listing expected, an entry not found in the archive, and a temporary folder that cannot be made. Users of a localized build see these messages unlocalized while other messages are translated, and all of them should read in the user's language.

Today these sites pass an `entry_reason` constant straight through. That happens when `FileBlocks` sets `failure_` after a zero-byte read, and when `Walk` reports `kEntryDoesNotMatch` or, for wanted entries with no refusal left after the loop, `kNotFoundInArchive`. The same raw handoff happens in the copy helpers and `UnpackWithProgram` of another file, where `kEndsEarly` and `kNoTemporaryFolder` are returned as-is. Other reasons probably already pass through `Translate`, so these few are the gaps. I wrap each use in `Translate(...)` at the point of reporting. I do not bake translation into the constants, because they probably serve as lookup keys and belong to one shared table.

I also need to check whether anything compares `failure_` or a returned reason against the raw constant. If so, translating earlier would break that comparison. It is also worth checking whether `ReadFailureReason` already translates, so nothing gets translated twice. A test should use a non-default language and check that a short read, a name mismatch and a missing entry each produce the translated text.